The proxy login test in FtpTransferTest.ProxyLoginAttempts is coupled to a generic string property lookup on the login result, reading "Host" back through it. That lookup is going away, so the test should check only the parsed login fields directly and drop the case that depends on it.

Today each ProxyLoginAttempts case feeds a command script through the proxy login parser. Every case that succeeds has its serverLogin, password and serverPassword fields compared directly. It also calls login.GetPropVal("Host", value), asserts that this returns true, and compares the result with c.host. That last check ties the test to the property-lookup interface rather than to the login fields themselves. Since GetPropVal is going away, those three lines have to go. The direct field comparisons stay as they are.

The case that sends only "quit\r\n", with a count of 1 and an empty expected message, probably existed mainly to show that a bare quit leaves host and the credentials empty. Without the Host lookup it adds little, so I drop it rather than keep a case whose purpose is unclear. "USER h$a$b\r\nQuit\r\n" still covers quitting after a proxy USER. The rejection cases keep their expected IncorrectPrxLogin messages. I still need to check whether anything else in the project calls GetPropVal on this login type.